When `check` cannot read a rules file, the failure shows only on the error stream and the file drops out of the JSON and SARIF output completely. Machine-readable reports should list each unreadable file along with the reason it could not be read, so tools consuming those reports can see the failure.

Right now ReadRulesFile calls document.Load. On failure it writes the program name and status.message to io.err and returns false. On success it parses and returns true. Because the caller gets only a bool, RunCheck skips an unreadable file before it ever creates a CheckedFile, and the reason is lost to every output format. I'll add ReadRulesFileOrWhy, which returns status.message with a trailing period on failure and an empty string on success. It still writes the same line to io.err. ReadRulesFile becomes a thin wrapper that checks for an empty result, so other callers keep the same behaviour.

I'm not changing ReadRulesFile's signature, because other commands probably call it and only need a yes or no. RunCheck needs a change too. It should create the CheckedFile first and store the returned reason in result.failure. It should also count unread files separately, so the text summary still reports the checked and unread counts correctly. The JSON and SARIF writers will need to emit the failure, which probably needs a look. Tests should confirm that a missing file shows up with its message in JSON and SARIF, that the stderr text is unchanged, and that the exit code stays kExitFailure.